Each window that builds the quick-search menu (TMainF, TTelF) repeats the same lambda to decide whether a click ticks the item or runs its Tag command. That routing should live in the menu builder, so every window gets the same dispatch without copying it.

Today BuildQuickSearchMenu takes a single onClick handler. Each caller passes its own lambda that checks item->data().toInt(): zero means the item has no Tag, so the window calls toggleQuickSearch, and otherwise it calls HenClick. TMainF and TTelF carry identical copies of this branch. The rule itself, that a Tag-less item such as "kani" is ticked and a tagged one runs its command, belongs with the menu. Keeping it in each window invites drift.

I'll have the function take two handlers, onTick and onCommand. Internally it builds one onClick that chooses between them by the data value. It skips a handler that is empty, so a caller can pass {} for either one. The callers then just pass toggleQuickSearch and their existing henClick. I'll update the header comment to describe the split.

The test should trigger every action in a menu built for kind 5 with "tel1;kani". It should then check that the field items ("tel1", "furigana1") reach the command handler, that only "kani" reaches the tick handler, and that the returned ticked names are unchanged.